When a whole folder is added to the file list, each file's row should remember the folder it was found in, so a page can later be sent back relative to that folder. Today the list keeps only paths. The folder should follow its row when rows are swapped or removed, and stay empty for files added alone.

Right now FileListModel holds only m_paths. append takes a list of paths, setText overwrites a path in place, and remove drops one. Nothing records which folder a file came from, so a walked folder's origin is lost once its files reach the list. RunItems offers only count() and path(), so a conversion run cannot learn it either. The plan is a parallel m_listedFolders list. append gains a listedFolder argument and pushes it once per path. remove drops the matching entry. listedFolder(position) reads it back, giving an empty string out of range through value(). setText replaces rows by overwriting the path alone, which would leave a row's folder behind. I'll replace it with exchange(first, second), which swaps both lists together, emits dataChanged for both rows, and ignores out-of-range positions.

RunItems gets a virtual listedFolder that defaults to empty. FixedItems takes an optional second list that may be shorter than the paths. The command-line path collects file.listedFolder into that list, and InputFile probably needs a third field, so its brace-initialised uses must be checked. The test should append one lone file and two files from "/docs", exchange rows 1 and 3, then remove row 2. After that, row 1 must keep "/docs" and the lone file must keep an empty folder.